Walking forward through a table opened shared is slow because every record costs its own read from the file. Skips and scans should get faster, but never at the price of stale data: after a lock, a write, or a move elsewhere, the record must come from the file. Two failure paths also need fixing. When closing runs into a write error and the error handler breaks out, the table is left open with its locks held. And a failed memo sync during commit is silently ignored, so the caller is told the commit succeeded.

Today `readRecord` always goes straight to `readAt` at `recordOffset(recno)`. Exclusive opens are fine, because they read through `cache_`, a block cache that is valid since nobody else can change the file. Shared opens have no cache, so a forward scan costs one small read per record. A full cache for shared opens would be wrong, because other processes may write between our reads. What I want is a narrow read-ahead that is used only for forward moves and that stays out of the way whenever consistency matters.

I'll add a separate entry point, `readNextRecord`, and leave `readRecord` as the plain path. If `cache_` exists, or the record number is out of range, it simply calls `readRecord`. That way the cache keeps its role, and the out-of-range case still raises "record number" through `corrupt`. Otherwise it fills a buffer of up to `kAheadBytes` (32 KB) starting at the requested record. The run is clamped to at least one record, for very wide records, and to no more than `count_ - recno + 1`. Later calls are served from that buffer while the record lies inside the run. Staleness is bounded two ways. The run is trusted only for `kAheadMillis` (100 ms) on a steady clock. And `dropReadAhead` is called from `readRecord`, `writeRecord`, `appendBlank`, `lockRecord`, `lockFile` and `unlockAll`. So a lock always forces a fresh read of the file, and any other read or write discards the run, which matches what the header comment is going to promise.

On the refill path I resize `ahead_` and then drop the old run before `readAt`. If the read fails, `readAt` has already raised, `aheadCount_` is zero, and nothing half-filled can be served later. The time check is strictly `now - aheadTime_ > kAheadMillis`, so a run exactly 100 ms old still counts as fresh. The caller side has to change as well. `WorkArea::load` gets a `next` flag, and forward walks such as the goTop loop pass it; everything else keeps using `readRecord`.

For close: `commit()` can `Raise`, and a handler may break by throwing. The current `close()` then skips `unlockAll`, `memo_.close` and `file_.close`, leaving a live handle with its locks held. I'll wrap the commit in a try/catch that performs the same teardown and then rethrows, so the failure still reaches the caller. A scope guard would also work, but the explicit catch keeps the normal order readable. `WorkArea::close` needs the same guarantee one level up, so it moves its teardown into a destructor-run block that swallows secondary throws.

In `commit`, the result of `memo_.file().sync()` is currently discarded. I'll raise `EG_WRITE`/`SC_WRITE` for "DBCOMMIT", carrying the memo file's `lastError()` and `memo_.path()`, and return false, in the same shape as the main file's sync error. This way a torn memo is reported rather than hidden.

Tests should inject a syscall failure at every step of an operation like pack and check three things: the table stays either old or fully packed, a false return always comes with an error, and close still completes. For read-ahead, I want to show two behaviours. First, a second shared handle sees another handle's write once it locks or re-reads with `readRecord`. Second, the run never serves a record past `count_`. It's probably also worth checking that a memo sync failure makes `commit` return false with an error raised.